The one-hour audio playback benchmark always builds and plays its full-size audio set in /tmp/vz-bench-audio. That makes it slow and heavy when run as a quick smoke check. It should support a lighter smoke mode that writes to its own directory, so smoke runs stay fast and never touch or reuse the full-size data.

Right now BM_PlayOneHour hard-codes /tmp/vz-bench-audio and hands it to make-bench-audio.sh through std::system, aborting if the script fails. The benchmark has no idea whether it is a real measurement or a quick smoke pass, so a smoke run pays the full setup cost. I'm bringing in the shared smoke helper and choosing the directory with vz::bench::sized<std::string>, which should return the full path normally and /tmp/vz-bench-audio-smoke in smoke mode. A separate directory matters. If the script caches output per directory, which I still need to check, then smoke data and full data can never be mistaken for each other.

Changing only the path isn't enough on its own. make-bench-audio.sh probably needs to make smaller files when it gets the smoke directory, or through some other signal, and the one-hour playback length may need scaling as well. I still need to look at both. A test should confirm that smoke mode uses the smoke directory and finishes quickly, and that the normal path is unchanged.